When a bill payment cannot be recorded because the phone's storage is nearly full, the customer sees only the generic "not recorded" message. The storage check made before the first phase still passes at that level, and only the write of the record fails. The generic message implies that trying again later may help, which it cannot while the storage stays full. In this case the customer should hear that the storage is full. A refusal with any other cause should keep its present wording. The bill flow tests should pin this down next to the existing not-recorded and paid-but-not-stored cases.

The bill flow test currently loops over the strings "INSERT" and "UPDATE". For each one it installs a trigger on transactions that aborts the write, taps accept, waits for the alert, drops the trigger, and then branches on the string. Each branch has absolute expectations: zero "ar" requests and zero PaymentBill records for INSERT, and one of each for UPDATE, with that record's outcome unknown. This works only because the refused record leaves nothing behind before the paid one runs.

The message side is changing as well. For a not-recorded failure, storageRefusal now receives the exception. When the context reports Writable and holds nothing unstored, it asks OMTwoPhaseOperation::storageThatRefusedRecord which storage refused the record. That is the case the current test never reaches. With about 12 KB left, the check before the first phase sees a writable storage, but the record's insert runs out of room. Under the old code the customer got "Transaction.NotRecorded". The new expectation is "Transaction.NotRecorded.StorageFull".

To cover this I make the test table-driven rather than adding a third branch. Each case carries a description for SCOPED_TRACE, a fault and a mend, the expected text key, whether the bank was paid, and the screenshot name. The two trigger cases share a small helper that builds the trigger for a given write. The new case fills the documents storage with kvtest::FullStorage down to 12 * 1024 bytes and empties it afterwards. For that the fixture needs a FullStorage member and the StorageFaults header. Its lifetime as a fixture member probably also ensures that a failing case does not leave the storage filled for later tests, but I still need to check how FullStorage cleans up.

The cases now accumulate effects, so I stop using absolute counts. Before each tap I note how many "ar" requests were received and how many PaymentBill rows exist. Afterwards I expect each to grow by one only when the case paid. I put the paid case last, so the outcome-unknown check on getByType(PaymentBill, 0) looks at the only paid row. I fetch the repository once, before the loop.

The key point to pin down is that the full-storage case goes past the early check. After the alert appears and before mending, I read DTDataContext::Current()->storage() and expect Writable for every case. For the storage case this confirms that the message comes from the failure itself and not from the pre-phase check. If the check's threshold ever grows past 12 KB, this expectation fails and shows that the case no longer tests what it claims. I take the reading before calling mend, because mending would make it true trivially. I also assert that text(c.said) differs from the key itself, so a missing translation cannot pass as a match.

Some edge cases stay as they are. The trigger cases abort with a plain ABORT rather than a full-storage error, so they should still produce the generic "Transaction.NotRecorded" and "Transaction.DoneNotStored". This relies on storageThatRefusedRecord telling a trigger abort apart from a real lack of space, which I should confirm in its implementation. The comment above the test should say that a nearly full storage gets past the early check and is named as the cause only through the failed record. A screenshot is taken for each case, including a new "bill-not-recorded-storage-full".